The progress export (`--progress` on a folder of analyses) decides each file's patient and stage from its name differently from OPEN. A Tweed file whose name has no stage word, such as LIA.twe, is opened as that patient's Pre-TX, but the export does not count it as a stage. So a patient saved that way loses a stage in the export, or is skipped. The export should take every name as the stage OPEN would open it as, while still accepting a suffix written in capitals. Then the export and the application agree on what a folder holds.

OPEN decides the stage with `stageFromFileName`, which checks for "-POST-TX", "-PROGRESS" and "-FINAL" in that order. The check is case-sensitive, and any other name is Pre-TX. The progress code has its own reader, `tweedStageName`, with different rules. Its test shows that it refuses "MARIA.twe" outright, accepts an upper-case ".TWE", and rejects "-FINAL.twe" because there is no patient. So the export and OPEN can disagree about the same folder. Patching `tweedStageName` to imitate OPEN would leave two copies of the rule that can drift apart again. I would rather have one reading of patient file names in the common code, with the suffix case as a choice. The tabs use the suffix as written, and the export takes any case. `stageFromFileName` and `stageWord` move there and `tweedStageName` goes away. The main window's use of `patientStageFiles` and `openPatientFile` probably has to follow the new types, and that still needs a look.

The edge cases follow from OPEN's rules. A stage word in lower case is not a stage word, so "ROSA-progress.twe" belongs to another patient, "ROSA-progress", whose only stage is Pre-TX. The export should skip it with "ROSA-progress: only one stage (PRE-TX); skipped" and must not merge it into ROSA. "ROSA-FINAL.TWE" still counts as ROSA's Final despite the capital suffix. "LIA.twe" is LIA's Pre-TX and pairs with LIA-POST-TX.

The export test writes stage files, renames them to exactly these names, and runs `--progress`. It expects exit code 0 and the skip message on stderr. It expects two patients, LIA with PRE-TX and POST-TX and ROSA with PRE-TX and FINAL. ROSA's first row should show a change of -2.0, from an FMA of 25.0 to 23.0. The finer name cases belong in a table-driven test of the shared reader.